When a file whose path is longer than the picture-path field's buffer is dragged onto that field in the settings dialog, the field gets a cut-short path. That shortened path could name a different file. Such a drop should be ignored, leaving the field's current text as it was.

Today DropHandler calls DragQueryFileA once, copying the first dropped file straight into settingsDialog.dropBuffer with DROP_PATH_BYTES as the size. It accepts the result whenever the returned length is above zero and below DROP_PATH_BYTES. When the real path is too long, the call truncates to fit the buffer and returns only the count it copied. That count passes the bound check, so the truncated prefix lands in the edit. The existing check cannot tell a fitting path from a clipped one.

I will first ask for the path's true length by passing NULL and 0. I reject the drop if that length is zero or not below DROP_PATH_BYTES. Then I copy, and accept the text only if the copy returns exactly that length. Both queries, and setting the text, happen before DragFinish releases the handle. The test should drop a path of more than 300 characters after a normal drop and check that the field still holds the earlier path, "C:\pictures\first.jpg".